A window can only be built from a phone screen description today, so the app's launch path can't open a window for a car display with a different size, safe area and idiom. Launch should take the display it targets, so phone and CarPlay windows can coexist.

Right now VendroskApp::launch takes a ui::Screen and passes it straight to the ui::Window constructor. It then wraps that window in a declarative WindowScene and adds the scene to the application's connected scenes. The Window constructor is moving from ui::Screen to ui::DisplayEnvironment, which carries the idiom and geometry for a particular display. Tests now build windows from DisplayEnvironment::phone() or DisplayEnvironment::carPlay(). So launch has to accept a DisplayEnvironment and forward it unchanged. I'm keeping launch a thin pass-through instead of converting a Screen into an environment here. A conversion step would duplicate knowledge the ui layer already owns.

Nothing else in launch changes. The delegate setup, the configuration lookup for the window-application role and the scene registration stay as they are. Any callers that pass a Screen, probably the app's entry point and its tests, still need a look so they pass an environment instead. A test should launch with the phone environment and check that the returned window's bounds match that environment. Ideally a carPlay launch would also get a window sized for the car display.